Today --pilot needs the path to a plug-in file, so a pilot that is installed system-wide has to be named by its full path. Users want to pass a short name such as hold-pilot, and the help should explain how that name is resolved.

The Pilot section of the help currently describes FILE only as a plug-in path. The actual lookup probably lives with the plug-in loader in engine, so this file only has to state the rule, in the same words as the desktop program's help. The rule: a FILE with no '/' and no ".so" that is no file in the current directory means FILE.so in the installed-pilots folder. A name with a slash or an ".so" suffix, or a file that exists here, is used as given. I build the folder into the help from engine::kInstalledPilotsFolder rather than writing the path out, so the help cannot drift from the loader. I still need to check that this file reaches the constant's header, probably engine/PilotPlugin.h.

The sim/AtomicFile.h include goes. The other sim code now uses engine::AtomicFile and sim::openOutput, so this file takes sim/OutputNames.h in its place. I still need to check what else here relied on the old header. Tests should pin that both help texts name the resolved folder path and the hold-pilot example. They should also cover the lookup for a bare name, a name with '/', a name ending ".so", and a bare name that exists as a local file.